The in-memory test provider copies its full column list and every row into a fresh rowset on each Open. Fixtures with many rows, or tests that open the same source repeatedly, pay for a full copy each time, and that copy only duplicates data the provider already holds and never changes. Every Open should serve the provider's own rows, read in place, while the visible behaviour stays the same: recorded calls, configured failures, column names and values. The header should also drop an include it does not need.

Today `MemoryProvider::Open` records the call in `calls_`. If `failure_` is ok, it builds a `Snapshot` from `columns_` and `rows_`. Each `Snapshot` owns its own vectors, so every successful Open duplicates the whole fixture. Either way, Open returns `failure_`. The provider never changes `columns_` or `rows_` after construction, so those copies can never differ from the source.

I'll replace the owning snapshot with a small rowset that holds a `const MemoryProvider*` and forwards `RowCount`, `ColumnCount`, `ColumnName` and `Read` to the provider's members. I prefer this to holding a `shared_ptr` to shared row storage. That would need the provider to own its data through a shared pointer and would change its layout. The raw pointer is cheaper and fits how providers are used. The registry hands them out as `std::shared_ptr<Provider>`, and I expect the data-access layer keeps that provider alive for as long as a rowset it opened is alive. I'll state that assumption in a comment on the rowset. I still need to confirm it in the layer's recordset code, because a rowset that outlives its provider would read through a dangling pointer. The class comment should also stop promising a copy. The rule about text values stays: they are `Value` views, so their storage must outlive the provider.

The failure path, call recording and `noexcept` signatures stay as they are. I'll also drop the `dataaccess_api.h` include, assuming `recordset.h` supplies `Provider`, `Rowset`, `Value` and `Status`. I need to check that the header still compiles on its own. The stray blank lines can go too.

Tests should check three things. Two Opens on the same provider both see the full, identical rows and column names. A recordset still reads correctly after the test drops its own `shared_ptr` to the provider but the registry or layer still holds one, which pins the lifetime assumption. `FailWith` still yields the given status with no rowset and still records the call.